The command-line test setup is harder to read than it needs to be. The step that makes two look-alike files on two tmpfs mounts folds every retry condition into one long boolean with a flag. The step that closes the descriptors handed to the tool builds a whole set just to keep one back. Both should read plainly. The tests must keep their behaviour: skip with "no two files alike on two tmpfs mounts here" when the files cannot be made alike, and keep the first descriptor open when a case writes after the run.

In `Cli::prepare`, the loop writes "look" and "like" to full/x and other/x, sets both times to {1, 0}, and stats both files. It loops up to 100 times until an `alike` flag is true. That flag is built from every `utimensat` and `stat` result plus equal `st_ino`, `st_ctim.tv_sec` and `st_ctim.tv_nsec`. Because `a` and `b` live inside the loop, the final check can only test the flag. I want to move `a` and `b` out of the loop, set the times and stat each file in one small loop over the name/struct pairs, and retry only while the ctime nanoseconds differ. After the loop, the full/x case returns the same skip message if inode, ctime seconds or ctime nanoseconds differ. The `tries == 0` guard is needed because both structs start zeroed and so look equal before anything is written. Retrying on inode probably gains nothing, since rewriting the same path likely keeps its inode, but the final check still catches a mismatch. One edge I have to weigh: the call results are no longer checked. If a `stat` fails, the struct keeps stale or zeroed fields, and the decision rests entirely on that final comparison.

In `TEST_P(Cli, Runs)`, the code collects every fd from `options.fds` into a `std::set`, erases the front one when `c.after` is non-empty, and closes the rest. An index loop that starts at 1 in that case, and at 0 otherwise, says the same thing directly. It only matches the set version if the fds in `options.fds` are distinct and the one kept back is the only entry for its descriptor. I still need to check how `options.fds` is filled to confirm that. If it holds, `<set>` may no longer be needed here.

A test should still pin down two things: the full/x case either runs with matching inode and ctime or skips with the exact message, and a case with `after` can still write to the first descriptor once the tool has run.